The date picker in combo mode does not behave like a native one. F4 and Alt+Down, the usual keys for opening a date drop-down, do nothing, so keyboard users cannot reach the calendar. Its drop-down and close-up notifications are also unreliable. They only work if the picker already had a calendar popup when its widget was built. If the date mode or kind is switched to a date combo later, opening the calendar goes unnoticed. Both keys should toggle the calendar, and the notifications should fire however the picker got into combo mode.

Today `CreateNativeWidget` creates the `TPickerSignals` watcher only if `calendarWidget()` returns something at that moment. It installs the watcher on the calendar's window and never keeps a reference to it. The trouble is that `TPickerSignals::Apply` calls `setCalendarPopup` every time settings are applied, and each change of the popup mode brings a new calendar window. That new window never gets the filter, so the show and hide events that drive `FDropped` and the notifications are lost. I will create the watcher unconditionally, parent it to the host as before, and store it in a new `Watch` member on the host. `Apply` then installs it on whatever calendar window exists right after `setCalendarPopup`. Installing the same filter again on an unchanged window probably just moves it to the front rather than doubling it, but I should confirm that in Qt's behaviour. I prefer this to trying to detect mode changes, because `Apply` is already the single place where the popup mode is set.

For the keys I am adding a `KeyDown` override, declared in the header. In a date combo (`FKind == dtkDate`, `FDateMode == dmComboBox`), F4 without Alt or Down with Alt calls `SetDroppedDown(!FDropped)`, sets `Key` to 0 and returns. Alt+F4 has to stay out of this, and time pickers and up-down mode fall through to `TWinControl::KeyDown` unchanged. This relies on the event bridge handing keys from the inner edit to the control without delivering them twice through parent bridges. That forwarding is being tightened alongside this change.

Tests should check the following. F4 opens and closes the calendar. Alt+Down does the same. Alt+F4 and plain Down do not. A time-kind picker ignores these keys. A picker switched into date combo mode after creation still reports drop-down and close-up.